The command-line companion can only receive, send or fetch history for a panel whose model, image file and LAN address are typed by hand, plus a cloud upload. Scripted maintenance needs more. It should export the customer list. It should copy the user database to another backend. It should address a panel by its plant id, taking the model, image and LAN address from the user database, optionally one given by URL. When another user has already stored that plant's image, it should stop with a distinct exit code. The help text should mention all of these.

Right now main builds a QCoreApplication and hands the "cloud-upload" subcommand off early. Everything else runs inside main itself: it builds a QCommandLineParser, declares the panel options and calls cli.process(app). Because of that, the panel flow is tied to the application's real argv, and nothing else can run it with a rewritten argument list. That is the blocker for plant-based addressing. A plant id has to be resolved into model, image and LAN values, and the ordinary receive/send/history code should then run with those values, not a second copy of it.

My plan is to move the parser and the panel flow out of main into runPanelCommand(const QStringList &). It calls cli.process(arguments), so the QStringList overload is used and not the app one. main becomes a dispatcher. "customers" goes to customersCommand, and "db-copy" goes to databaseCopyCommand; both are declared in UDatabaseCommands.h. When plantcommand::wanted says the arguments ask for a plant, it calls plantcommand::run and passes runPanelCommand as the callback, so the plant code can build the expanded arguments and reuse the existing flow. Anything else falls through to runPanelCommand unchanged. Passing a callback keeps the plant logic out of this file and avoids a dependency loop. runPanelCommand needs a forward declaration above main. The customer export now takes an explicit QSqlDatabase and picks its case-insensitive ordering per dialect, so a --db URL can point it at a non-SQLite server.

One detail to keep in mind: the QStringList overload of process() still treats element 0 as the program name, so every argument list passed in must keep argv[0]. The new subcommands receive the full app.arguments() list, not mid(1) the way cloud-upload does, so I should check that their parsers expect that. Tests should show three things. Plain receive/send/history invocations behave as before. An invocation with --plant reaches runPanelCommand with the resolved model, image and lan values. The exit code is 3 when another user stored the plant's image first.